At a station, where boxes come and go all day, the board only tracks the boxes currently on the bus. When no terminal is attached, each event line has no time of day on it. When a terminal is attached, a box's row disappears as soon as the box leaves, and its outcome goes with it. An operator walking up cannot tell how many boxes have passed or how the last few ended.

A station's board should say more. Without a terminal, it should print each box's arrival, outcome and departure as a timed line of its own. On a terminal, it should keep two things visible below the rows, within the terminal's height: a running tally of every box seen, for example "12 boxes: 10 succeeded, 1 failed", and the outcomes of the last boxes that left.

Today the board is the same for a single pass and for a station. On a terminal, RowsToShow counts the boxes that have not left. It allows itself the terminal's rows minus one, and never fewer than two. If the present boxes plus the header fit, it shows them all. Otherwise it keeps the header and a "+N more" tally and shows as many rows as remain. A box that leaves simply drops out, and nothing records its outcome or when that outcome came. So the need comes from the board not knowing it is a station and keeping no history.

I'll add an opt-in call, ShowStationEvents, made before Begin, that sets m_station. Inferring station mode from the records would be guesswork, and the board is driven identically either way. I'll pull the line budget out of RowsToShow into a static TableLines so that rows, the station tally and the recent outcomes all share one limit. That way the guarantee that the table is never higher than the terminal stays in a single place. StationTally reserves one line for the station tally, but only when TableLines is at least three, because the header and a row (or the count of the rest) must come first. RecentToShow gives outcome lines only once every present box has its row and at least one line is left over. Rows come first because the live boxes matter most. m_recent keeps the newest outcome last, up to a small cap of five.

Each outcome needs a timestamp, so I'll keep m_outcomeTime per box and format it as hour:minute:second. The day is in the report, so the time alone is enough. OutcomeText builds lines like "[SN0002] failed in FPGA at 12:04:05: no answer to FLW2 within 5 s". Every line still has to be cut to the width. Redrawing now has to tell the "+N more" line apart from the outcome lines, so I'll note its index in m_lines as m_moreLine, with 0 meaning none, since the header always sits at line 0. The station's run code has to call the new method, and its summary check probably needs adjusting.

A test should simulate a station's day on several terminal sizes, with more boxes arriving at first than there are rows and every result type appearing. It should check that no line passes the width, that the table never exceeds the height, that the final tally matches the counts per result, and that the last outcomes appear as expected. It should also cover a terminal too small for the station tally.